If the user quits while a capture is half done (one point clicked, the second not yet), the app should close without writing a world file and without showing any message. Quitting mid-capture should discard the partial input quietly, not produce a file or a prompt.

The Capture fixture lets me start a capture, click one point at {10, 20} with the values "1" and "2", and then choose the mnuQuitter menu item. I need to confirm what quitting does today when PickingActive is still set with only one point recorded. The worry is that the quit path runs the same finishing or cleanup as a normal end of capture, and so either writes a partial world file to WorldFileName or shows a warning. The other tests here show the write step can produce messages. The fix probably belongs in the quit handler. It should drop the pending capture rather than finish it. I prefer this over adding a confirmation dialog, because quitting should stay a single action.

The test clears ui.messages after the first click so that only messages raised by quitting count. It then checks three things. The app ends exactly once (run.ends equals 1). No message appears. No file exists at WorldFileName. Counting the ends also catches a quit that loops back into the capture or fires twice.